The kill tests overstate and overreach. The record test counts every newline the tool prints as a reported data line, but the first seven printed lines are a header. Because of that, the "lines printed" total is inflated and can't be compared with the data lines found in RECORD.DAT. The parameter-file test also sometimes kills `get` after the run should already be over, so those iterations test nothing useful. The record summary should count only data lines and state the claim the test makes: none were lost or torn. Every kill in the `get` test should land within the measured run time.

In RecordKeepsEveryReportedLineWhole, each iteration trims out.txt back to its last complete line and then adds the raw newline count to reportedLines. The tool prints a seven-line header before any data, so each run adds seven lines that are not data. The summary then sets that total beside fileLines, the sample count parsed from RECORD.DAT, and the two numbers mean different things. I'll subtract the seven header lines per run. I'll clamp at zero with std::max, because a kill can land before the header is fully printed and the count must never go negative. That needs `<algorithm>`. A comment will say where the seven comes from.

I'm not turning reportedLines into an assertion here. The per-file checks on damagedLines are what the test actually asserts. The printf only reports, so I'm rewording it to say "data lines printed" and "in the files" and to add "none lost or torn", which is what those checks establish. Whether the header really is exactly seven lines needs checking against the tool's output code, so the constant doesn't quietly drift.

In GetLeavesTheOldOrTheNewParameterFile, the kill delay is drawn from Uniform(0.0, took * 1.1). Part of that range falls after `get` has probably already finished, and those draws only confirm that a completed run left the new file. Narrowing the range to Uniform(0.0, took) keeps every kill inside the measured duration. The assertion stays the same: the file must equal old or fresh. The killed/oldKept tallies should still show kills hitting while running.